Sites cannot set how many backup generations are kept; the number is fixed by the caller. Administrators should be able to put a setting like "BackupGenerations=5" in the site defaults file and have it honoured, with a sane default when it is absent or invalid. Adding that line must not make the existing site settings reader reject the file as malformed.

Today readLastGroup reads every field of the site file and insists that the count is non-zero and a multiple of three, so any extra field makes the whole file fail to read. To let a generations count live in the same site defaults file, I strip fields starting with "BackupGenerations=" before the triple check. Doing the filtering there, rather than inventing a separate file, keeps one place for site configuration. The values list has to become non-const so removeIf can run on it.

A new backupGenerationsKept reads install.siteDefaults() with links followed, scans for the prefix, parses the rest with toInt, and returns the first value that parses and is at least 1. A read failure, no matching field, or only bad values fall back to the caller's number. Zero, negatives and non-numbers are skipped, not clamped. Tests should check that a file with the setting plus valid triples still reads the same settings, that a valid count is returned, and that a missing file, "0" or junk yield the fallback. Callers of the backup rotation probably still need to be switched to this function.